The VDM and SVID decoders always build both outputs, the JSON tree and the human-readable lines, even when the caller wants only one. The decoders for PDOs, request objects, DisplayPort VDOs and Discover Identity are gaining a way to ask for only the JSON or only the words, and decodeVdm and decodeSvids should support the same choice. Leaving one view out should skip the work for it, such as vendor lookups and string building. The notes must stay the same either way, and existing callers must keep getting both views without changing their code.

Today decodeVdm always creates a JSON object, decodes the header with decodeObject, and adds "command_name" for structured headers. It builds one text line that starts with "VDM for SVID", then adds one "VDO n:" line per extra object, each one decoded through displayPortStatusVdo when the command carries DisplayPort status (command 6 or 16). decodeSvids likewise always fills a JSON array of svid/name pairs and an "SVIDs:" line. Both produce both views with no way to ask for less. The neighbouring decoders are getting a `Views` parameter, and these two need it as well for the API to be consistent.

The two views overlap most around vendor naming. svidText currently looks up the name itself through svidName. In decodeSvids that means the name is looked up twice per SVID, once for the JSON and once for the text. I'll change svidText to take an already-resolved optional name. decodeSvids can then look the name up once and pass it in, and decodeVdm calls svidName only inside the words branch. The JSON side of decodeVdm never carries the vendor name, so a JSON-only VDM decode skips the lookup entirely.

I also need to take Command out of the structured branch, because both the words line (command.words) and the JSON (command.name) use it. Computing it once, and default-constructing it when the header is unstructured, keeps commandOf out of both branches. That requires Command to be default-constructible, which I should confirm. The header decode goes through decodeObject with Json::object() and the views, following the other call sites. Reserved-bit notes still come from decoded.reserved whatever the views, so notes stay identical.

For the DisplayPort status VDOs inside a VDM, the inner decode feeds only the text. So I pass a words-only Views ({true, false}, matching summaryOnly in the PDO code) instead of the caller's views. That way it never builds JSON that gets thrown away. The "objects" array is collected only when JSON is wanted.

Edge cases. An empty VDM still adds its note, and the "no VDM header" line appears only when words are on. The JSON there stays an empty object, or default if JSON is off. An empty SVID list still produces "SVIDs: none" when words are on. With JSON off, property.json stays default-constructed instead of becoming an empty object or array; callers that ask for no JSON shouldn't look at it. The header declarations get `Views views = {}`, and I'm assuming the default Views has both views on, so existing callers don't change. I'll check that in the Views definition.

Tests should decode the same VDM and SVID inputs under all view combinations. They should check that the default output matches the current output exactly, that each single view gives the same JSON or lines as the full decode, and that the other view stays empty. Notes should be identical across all combinations, including the reserved-bit header notes and the empty-input note. A DisplayPort status VDM should still show the decoded VDO summary in words-only mode. An unknown SVID should give a null name in the JSON and a bare hex value in the text.